In the SNMP trap access window, when I insert a row into the SNMP Write table and leave its Community Name empty, pressing OK seems to accept the table. The table ends at the first row without a Community Name, so the rows below that empty row are probably dropped from the saved file without any warning. Instead, OK should refuse, name the offending row and write nothing. Once the row is filled in, saving should keep it together with all the rows below it. The SNMP Read table needs the same protection.

A table in this document ends at its first row without a Community Name. So when "Btn_InsRow" puts an empty row above existing data, everything below the gap is probably left out when the document is built. The validation that runs on OK checks rows one by one but does not seem to treat an empty Community Name with data below it as a problem. That would let the dialog accept and quietly lose rows. I don't want to change the stop-at-first-empty rule itself, because that rule is how the file is read. The better fix is a finding that blocks OK with a clear message.

I need two texts, 1132 for SNMP Read and 1133 for SNMP Write. Each says the Community Name is empty while rows below it hold data that would not be saved, and tells the user to fill it in or delete the row. I'll build the error the same way as the other row findings: 1060, then the row number, then 1133. For an empty row in grid row 1, the message should come out as str(1060) + "1" + str(1133). The check must fire only when some later row has data. Empty rows at the end of a table are normal and must stay accepted.

The new test loads a valid document, opens page 1, selects write-grid row 1 and inserts a row there. It should find exactly that one error. The window should stay visible and the file should still match Valid_Document byte for byte. Then I fill in the inserted row and press OK again. No new error should appear and the dialog should be Accepted. When the file is reloaded, the write table should have two rows, and the original row, whose Community_Name is "Harbor", should be at index 1. That confirms the pushed-down row survives the save.